Large list replies are built by writing every row into one reply-sized string. Many rows embed the same linked record, such as a scene item or a person. That record's JSON text is cached once, but it is copied into the reply buffer every time a row names it. A list with thousands of rows pointing at a few long records therefore copies the same bytes thousands of times and builds a buffer many megabytes larger than it needs to be. Long shared texts should be sent as they are, without being copied into the reply buffer first. The bytes on the wire must stay identical.

Today `codec::Append` writes a `Shared<X>` by appending its cached `Text()` to `out` whenever that text exists. A record that exposes `EncodedText()` gets the same treatment. The reply path in `ResponseSuccess` reserves a buffer from the last reply's size, appends everything, and hands the finished string to `WriteBody`. So the size of a reply is roughly rows times record size, and every byte of it gets copied. The shared cache entries already hold each record's text once. What's missing is a way to refer to those texts instead of copying them.

I want the encoder to leave a long shared text out of the buffer and note it as a piece: where it goes, a view of the text, and a `shared_ptr` that keeps the cache entry alive. Changing `Append`'s signature everywhere would be invasive, so I'll use a thread-local, scoped `Splicer` that points at the one string it's building. `Append` asks it whether `out` is that string. Any other string built on the same thread stays whole, and a cache entry encoded mid-reply is one such case. Splicers nest by saving the outer one. Texts under a minimum length, 512 bytes, keep being copied, because a piece costs more than a short copy. `Shared` needs a `Keep()` returning its entry. Types with `EncodedText()` splice only if they also offer `EncodedTextOwner()`; without it they fall back to copying as before.

The result is a text plus ordered pieces. It needs `Size()`, a `Join()` for callers that want one string, and `WriteTo`, which streams the whole thing through a fixed-size chunk buffer and stops at the first write that fails. Gathering into chunks avoids one tiny socket write per short stretch between pieces. On the sending side, `WriteBody` gets an overload for the spliced form. When there are no pieces it falls back to the string path. Otherwise it sets a content provider with the known length through a new `Context::WriteFrom`. httplib may call the provider with a nonzero offset, but the source writes everything on the first call, so a nonzero offset should fail. A later `Write` or `WriteStatus` has to drop any provider set earlier, or a stale source would win.

There are a few edge cases. A `Shared` whose held record's id differs from its own id still goes field by field and is never spliced. Piece offsets are taken at `out.size()` when the piece is noted, so they stay ordered. `Take` must leave the splicer empty. The pieces must outlive the rows that produced them, which is what the keep pointers guarantee.

A test should encode a list with long and short links plus one mismatched id under a splicer. It should check that only the long ones become pieces and that a side encode stays whole. It should then clear the rows and confirm that `Size`, `Join`, and `WriteTo` at several chunk sizes (1, 7, 600, 1 MiB) reproduce the plain encoding, with the expected call counts. It should also confirm that a failed write stops early and that nothing is spliced once the splicer is gone.